Files cannot be dropped or pasted into an archive shown as a folder, because an archive's folders are not drop targets. Users want dropped or pasted files added into that archive. This should work when the archive is a real file on disk in a format a library can write.

Today ArchiveFolder is read-only. ChildAttributes gives entries SFGAO_CANCOPY, SFGAO_STREAM and SFGAO_READONLY, plus folder bits, and never SFGAO_DROPTARGET. GetFolderDropTarget in the file list refuses any folder whose parent does not report SFGAO_DROPTARGET, so the archive root cannot take a drop. The root's parent is a disk folder that knows nothing about archives. I will add a virtual TakesDrops on IShellFolder that defaults to false, and override it in ArchiveFolder. The drop-target check and the list view's paste can then ask the shown folder itself. ChildAttributes should also set SFGAO_DROPTARGET on folder entries when the caller asks for it and TakesDrops is true.

Checking writability means calling lstat and IsWritableArchive. That may be slow, and attributes are queried often, so I cache the answer in an atomic int, writable_, where -1 means not checked yet. Attribute queries can probably come from more than one thread, which is why it is atomic. An archive nested in another archive must stay read-only, and so must anything lstat cannot show as a regular file. The drop handler still has to refuse links and sources from several folders. Tests should check that a nested archive and a read-only format return false, and that a writable zip returns true.